Several window-placement tests start the main window over a fresh station with the same half-dozen lines: build the station, load the window, check that startup reached Ready with the detail as the failure message, show it and let it settle. The copies have already drifted, since one test does not settle after showing. Every new placement test will paste the block again. Bringing the main window up should be written once and shared by the fixture, still failing the test with the startup detail when the window does not start, so the tests read as what they check.

The sequence is repeated in VisitorReportsOpenInTheMiddleOfTheScreenEachTime, in SmallScreen::openEveryWindow and in PanelSettingsOpenOverTheMainWindow. Each copy assigns s = station(), calls loadWindow(true, result), asserts result.outcome equals StartupOutcome::Ready with result.detail as the message, then calls show(). Two of them also call settle(), but the visitor-report test does not settle until after it has moved the window to (0, 0). I want one protected member on WindowPlacement that does all of this and returns the shown window. SmallScreen and DialogPlacement both derive from it, so they pick it up directly.

The obvious move is to lift the lines as they stand, but ASSERT_EQ cannot live there. gtest's fatal assertions return from the enclosing function and only compile in functions that return void, and this helper has to return the std::unique_ptr<frmMain>. Passing the window back through an out-parameter would keep the ASSERT, but every caller would then need its own variable and the call would be clumsier. So the helper records the failure with ADD_FAILURE, streams result.detail as the message, and returns nullptr. Each caller follows with ASSERT_TRUE(w) so the test stops there and does not dereference a null window. The startup detail is still reported, once, by the helper.

The helper always settles after showing, so the visitor-report test now settles once before its move(0, 0) and again after it, where it already does. That should be harmless, because the test only needs the window to be somewhere other than the middle before the report opens. If anything it makes the starting state more predictable. No assertion changes: the screen-size checks stay at the top of each test and the placement checks stay as they are. The tests that already exist pin this down. Each should still pass. When startup fails, each should fail with the startup detail as its message and stop before touching the window.